Everything about the serial port is spread across the application and dialog code. That covers how its settings are stored, the baud, data-bits, parity and stop-bits choices, how parity and stop-bits text turns into codes, and the wording of open-failure messages. Nothing below the UI can reuse or test any of it without the dialog and the app object. I want this port knowledge kept with the serial link code. Existing users' saved port settings and command interval must load exactly as before, and the log-mask preference must keep working.

Today LoadSettings opens a QSettings user-scope INI for "Oramek"/"Pylvex" and enters the "IniProfile" group. It reads PortNum, Baud, Parity, DataBits and StopBits as strings into PortSettings, then reads LogMask, which falls back to -1 (all three log flags on) when it is not an integer. Last it reads CmdSndInvl as trimmed text and accepts it only if it parses as unsigned and lies between 10 and 2000 inclusive. SaveSettings writes the same keys back, with the interval as an unsigned number string. The same port knowledge shows up again elsewhere: the dialog has its own ParityChar and StopBitsCode helpers and builds the open-failure text inline, and the port bar owns the entry lists.

I want one port-profile unit in the link layer that reads and writes the port fields and the interval together. The settings code should hand off to it and keep only the log mask, which is an app concern. I could have left the QSettings calls here and only moved the helper functions. But then the storage format of the port profile would live apart from the code that defines what a valid baud or parity is, and non-UI code would still depend on this file. So LoadSettings copies the stored fields across and only overrides m_nCmdSndInvl when the stored interval is non-zero. That means the new reader probably needs to return 0 when the value is missing, unparsable or outside 10..2000, so the old validation survives in one place. On save I pass the interval as an int taken from the atomic.

Compatibility is the main edge case. The profile unit has to use the same organisation, application, scope, INI format and "IniProfile/…" keys, or existing users silently lose their port. Once the port fields are gone there is no group left for LogMask, so it moves to the full path "IniProfile/LogMask", which is the same key it had inside the group. Both writers touch the same file, so SaveSettings still ends with sync. The dialog then calls the shared failure-text builder, which must keep the busy, access and generic wording. The port bar header pulls the entry lists from the new header, and any other callers of the removed helpers still need a look.

Tests should round-trip a profile through write and read. They should check that interval values of 9 and 2001, blank text and non-numeric text leave the default interval in place, while 10 and 2000 are accepted. A missing LogMask should enable all three log levels. An INI written in the old layout should still load the same port fields.